When two chat commands share a name that folds to the same form, the later entry can never be reached, because the earlier registration answers every time the command is typed. The probe report still grades that later entry as sent, failed or silent, as if it worked. It should be reported as unreachable, name the typed command that the earlier registration answers, and still show what the shadowed entry would send.

In ProbeChatCommands, the `seen` set of folded names already detects a repeat. On a repeat the code sends the probe straight to that entry with DispatchChatTo, and otherwise it uses DispatchChat. After the dispatch, though, both paths go through the same outcome chain: Failed, then empty messages, and so on. A shadowed entry therefore gets graded as if a user could reach it. I will keep the insert result in a `shadowed` flag and test it first. When it is set, the outcome becomes Unreachable and the detail says that an earlier registration answers every typed Quoted(command).

I still dispatch to the shadowed entry and keep probe.TakeScreen() in result.messages. I do not skip the dispatch, because those messages show the operator what the dead entry holds. The report writer has to print every message under an unreachable row, starting from index 0, not only the extra ones it prints for Sent. Tests should cover a repeated name whose entry would fail, and should check that such an entry is still reported as Unreachable and still carries its messages.